The recipe editor cannot yet calculate anything. The "Berechnen" and "Portionen" menus are empty and there are no buttons beside the weight, cost, energy and alcohol fields, so users must work out these values by hand. The weight, cost, energy, alcohol, properties, allergens and nutrients should come from the ingredient rows. Portions should come from the total weight, and amounts should scale to the portions shown. Faulty ingredient rows (no food, missing amount, weight, price or energy) should be coloured, and the legend should show those colours, so users can see why a sum is incomplete.

At the moment the dialog creates the "Berechnen" and "Portionen" menus but puts nothing in them. It keeps calculation state in its own members: FCalcStatus, FShowMarks and FStepRowMargin. The legend is filled from a list of six plain strings, so it shows no colours, and the ingredient model supplies cell text only, with no background. TRecipeRows is only forward-declared here, which is enough while the dialog just hands out a reference through Rows().

The calculations themselves live in the rows: which rows count, their grams, and their status bits. So the dialog needs to use TRecipeRows' nested types by value, namely a list of TRowGrams and a TStepTextMetrics. That means including the rows header instead of forward-declaring it. TNodeData can stay a forward-declared struct, because it only appears in a pointer-to-member signature. I also need std::optional. The mark state and the row colour belong to the rows, which now keep their own show-marks flag and status colours. That is why I drop FShowMarks and FCalcStatus from the dialog: two copies of the same flag would drift apart. Step wrapping becomes a StepTextMetrics query based on column 0's width, replacing the stored FStepRowMargin.

Cost, energy, alcohol and weight all follow one shape. Write the rows into the working recipe, visit them, multiply grams by a value per some grams, and collect the rows that lack the value or lack grams. I could write four near-identical loops. I prefer one private SumRows that takes a TRecipeRows member accessor, the "per" quantity and the status bit to set on rows missing the value. A static TakeRowSum then asks the user whether to accept a partial sum, with wording chosen by the caller. TotalGrams serves weight and the portion calculation. All of these return nothing when a row has no food entry at all, so the caller stops rather than showing a wrong number.

Every public calculation takes withMessages. A click on a toolbar button or menu item talks to the user. Saving and the recalculation query call the same functions silently, which keeps one code path. SaveForm runs that query when the portions changed. RecalculateNutrients is public because the food windows' nutrient dialog needs it too. MItemRezBerechnenClick sets the item states when the menu opens, and UpdateCalcButtons does the same for the buttons. SENumPortionsChange reacts to changes in portions or rows.

There are edge cases to get right. Each row's grams are rounded before summing, and half grams round to the even value. The cost field can show the total for all portions while CBByPortion is off, but it must still be stored per portion. Energy and alcohol are per portion. A row without a food must show the no-food colour whatever other bits it has. The legend's first line uses the info background colour, and the following lines use the status colours. The destructor must clear CellColor along with CellText, because the views outlive the rows.

Tests should cover several cases. Weight should come out as 200 from 120.5 g and 80.5 g, with no prompt and the editor marked modified. Cost should show 10,00 for four portions with by-portion off and save as 2.5 per portion. Energy and alcohol should be checked per portion for a wine-and-broth recipe. A row unknown to the food table should stop the calculation. Rows missing a value should trigger the question and get marked. Recalculation during saving should go through the query dialog, checking both its ticked boxes and cancel.